The BMI value capture test runs only the item rules, not the full header-then-items sequence that checking a data document uses, so it does not test what production actually runs. There should be one entry point for the complete ordered rule set that both production and tests use. The test namespace also needs renaming.

Right now `check_data_document` builds a `DataCheck` and calls `run_header_rules` and then `run_item_rules`. The test in `ObservationRules.BmiValueCapture` calls only `run_item_rules`, so the header rules never run before `bmi_value` is checked. I could have the test call both functions itself, but then the order would be written in two places. Instead I am adding `run_data_rules`, which runs the header rules and then each item group in turn: measurement, blood pressure and lipid, and so on, through home prefecture. The waist and metabolic guidance groups stay skipped when the insurer number begins with `kLateElderlyPrefix`. `check_data_document` will call it, the `run_item_rules` declaration goes away, and the comment in the item groups header has to name the new function.

The test should pin down that `bmi_value` is still captured correctly once the header rules run first on the same loaded document. That test file's namespace moves from `kenshin::testing` to `kenshin::testkit`. Probably this stops unqualified `testing::` inside it from resolving to our namespace instead of gtest's. Other test files probably need the same rename, which still needs a look.